When the editor is launched with nothing on the command line, the welcome window only appears after the whole main window has been constructed. Building the main window is slow, but the welcome window does not depend on it, so the user waits at startup with nothing on screen. The welcome window should come up first. The main window should be built right after it, and at the latest before the user's first click or key press or any file-open request. It should then take over the welcome window so every welcome action keeps working. Command-line open and export should behave as they do today.

Right now showWelcomeWindow creates the TSWelcomeWindow itself when m_welcome is null. It sets WA_DeleteOnClose and wires every signal back to the main window in one block: newFileRequested to newDocument, openRequested to open, loadFromFileRequested to openFile, and the template and animation requests to loadDocument through the openResource lambda, which strips ".gif", with the animation connection first handling the three-part file name. A welcome window can only exist once a TSMainWindow does, so start() has to build the main window before anything is visible.

I don't want to duplicate that wiring. I'll move everything after construction into a public adoptWelcomeWindow(TSWelcomeWindow*) that stores the pointer, sets the attribute and makes the connections. showWelcomeWindow then just constructs the window with the same parent rule as before and hands it over. The application object can then create a parentless welcome window on its own with TemplateLibrary::projectsFolder(), show it, and later pass it to a freshly built main window. That window ends up connected exactly as if the main window had opened it. I considered making the main window lazy internally, but its constructor is the slow part, so the split has to happen at the application level.

In TSApplication, start() only takes the early path when the request kind is None; Open and Export still build the main window immediately. The welcome window is held in a QPointer, because it deletes itself on close and could vanish before adoption. An application-wide event filter builds the main window through a zero-delay timer once the welcome window paints. It builds it synchronously on the first mouse press, double-click or key press, so a click on "new" or "open" always finds a main window. mainWindow() loses its const and builds on demand, and the QFileOpenEvent handler goes through it. buildMainWindow removes the filter, returns early if a window already exists, and clears m_firstWelcome after adopting. The destructor also deletes m_firstWelcome in case the app quits before adoption. start() resets m_mainWindow after deleteLater, so a restart doesn't treat the old window as present.

A test should call start() with no arguments and check three things. Right after the call there is no new TSMainWindow, and exactly one new visible TSWelcomeWindow. A main window then appears without input, which needs QTRY_COMPARE because it is built from the event loop. The new main window's welcomeWindow() is that same welcome window, and the main window itself is not visible. The test has to ignore the main window and welcome window left over from earlier test cases.